Several sources and tests no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order in a number of files, and the statistics window tests pack lambdas and long calls onto single lines the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would trip any formatting check. I want the tree to be exactly what the formatter emits, with no change in behaviour.

In the test file, the `changes` table inside `changedSelectionMarksTheResultOutdated` keeps the first three lambda bodies on the same line as their opening brace. The "programs" entry chains `component<QListWidget>("CheckListBox1")->item(0)->setCheckState(...)` on one long line. In `tabWalksTheStatisticsTab`, the expected `QStringList` of focus names is wrapped by hand. Elsewhere, include groups such as `statistics/...` sit ahead of `platform/...`, and `QGuiApplication` comes before `QCursor`. None of this is wrong for the compiler. It is simply not what the formatter's configuration produces, probably because those lines were written or edited without running it.

Rather than tweak the formatter settings to accept the current layout, I run the formatter and take its output as is. That keeps the configuration as the single source of truth. Those three lambda bodies move to their own lines. The long chained call breaks before each `->`. The `QCOMPARE` arguments reflow so that `walked` stands alone and the list packs to the line limit. Includes within each group become alphabetical. I must not hand-adjust anything afterwards, or the next formatter run will undo it.

The edge case I need to check is semantic. Reordering includes only matters if a header relies on something an earlier include happened to bring in, for example `statistics/...` headers relying on `platform/Error.h`. A full build will show whether any header is not self-contained. The focus-order strings and the `change ? ... : ...` values must stay identical. Re-running the existing tests unchanged confirms behaviour. A dry run of the formatter over the tree afterwards should report no differences, and that is the real check.